The rule for which tile the hammer can break and which tile the broom works on is written out by hand in several places: the tool menu, the solver's move check and the stone guide. Those copies can drift apart, and then the solver would offer or skip tool uses that the game itself disagrees with. There should be one definition that every caller shares.

Today WorthTrying compares the code under the player against kSpeedTile and kSpentSpeedTile for the hammer, and against kArrowLeft, kArrowRight and kSpentSpeedTile for the broom. UseHammer and UseBroom in the tool menu repeat the same comparisons in negated form. Breakable in the stone-guide code repeats the hammer set and adds kSpeedTileBreaking. Nothing ties these together. If someone adds a tile to one of them, the solver would try tools the game refuses, or miss tools it allows.

I'm putting two constexpr predicates next to the MapCode enum, HammerBreaks and BroomWorks, and having every site call them. Breakable keeps its own case for a tile that is already breaking. While I'm in the solver, its kCols and kRows should come from StoneGuide, made public, instead of being computed a second time. Behaviour shouldn't change: the sets stay identical, only the order of the arrow operands differs. A test should check that each predicate is true exactly on its listed codes, and that WorthTrying still returns false when ToolPoints is 0 or the slot is disabled.